The X desktop test file defines its own class for launching a program with its own environment, watching whether it is still running, and killing it if a case leaves it behind. Other display tests need the same helper. It should live in one shared place that these tests can include, so every suite launches and reaps programs the same way. The behaviour of the existing X desktop tests must not change.

Right now the test file holds a local `Program` class inside its anonymous namespace. It forks, applies each environment setting with putenv in the child, execs the executable with no arguments, and calls `_exit(127)` if the exec fails. In the parent it tracks the pid. `Running()` polls with waitpid WNOHANG and marks the program ended once it has been reaped. `EndedCleanly()` reports a normal exit with code 0. The destructor sends SIGKILL if the program is still running and then reaps it. None of this is specific to this suite, and a copy kept inside an anonymous namespace cannot be shared.

I'm moving the class into the shared display test support as `onscreen::Program`, in a new StartedProgram header, next to `onscreen::WaitUntil`, which this file already uses. Here I only include that header and add a using declaration. Everything that names `Program` keeps compiling, and the constructor signature (executable path plus environment strings), `Pid`, `Running` and `EndedCleanly` stay the same. The moved class has to keep the same semantics: the SIGKILL on destruction, the single reap guarded by `ended_`, and no wait when the fork failed. I'll probably check whether the headers this file includes for fork, waitpid, signal and putenv are still needed here or should move with the class. The existing X desktop cases serve as the regression test, since they should pass unchanged.